Every installed program loads GDAL and its hundred or so libraries at startup, even when no GIS layer is ever written. GDAL should be loaded only when someone asks for a layer, so normal startup stays light. A layer export from the installed batch program must still work with no extra setup. The install test should confirm both: the exact set of installed ELF files, and a real layer written by the installed program.

Today the GDAL code that writes the layer (`exportarCapaGis`) lives inside the core library, so anything linked against it pulls in GDAL. I am moving the writer into its own shared module, libquelon_gis. The core then finds its entry point, `quelon_escribirCapaGis`, by name. It does this from a private folder, and only when a layer is requested. The light helpers (`formatoCapaGis`, `extensionCapaGis`, `nombreSistemaCapaGis`, `columnasCoordenadasGuardadas`) leave the GDAL file, probably to stay in the core. That way callers can check a format without loading the module. The core-side wrapper and the build and install rules still need a look.

In this installation test, the sorted list of ELF files under the prefix now has to include "lib/quelon/libquelon_gis.so" next to libquelon_nucleo.so. That list alone does not prove the module is findable. Nothing links to it, so a wrong install path would only fail at runtime. For that reason I also want a test that runs the installed quelon-lote `exportar` on the project into a .gpkg in the home directory, with `--x NUM` and `--y SUPERFICIE`. It should check that the exit status is 0, that stderr contains "Puntos escritos: ", and that the file is non-empty. The test needs `QFileInfo`. On failure, stderr should be printed so a missing module is easy to diagnose.